When the view asks for many rows together, they are read from the database as one block. Today only the row that started the read gets a repaint signal, so the other rows of that block can stay blank on screen until something else repaints them. Every row a read places should be announced to the view.

Today ReadRequested walks the requested rows and skips any the dataset already Holds. For each remaining row it calls RowValue and then emits dataChanged for that one row. RowValue reads a whole block, so its neighbours are placed in the same call. The next requested rows are then skipped because they are held, and their dataChanged never comes. The model only knows the row it asked for, not the rows the dataset actually put in. Emitting for every requested row would help only here, and reads started from elsewhere (Locate, a long read) would still not be announced. So the dataset should say what it placed: its rowsRead(first, last) signal. The model forwards that as one dataChanged over the range, with all columns, and guards columnCount() > 0 so that index(…, -1) is never built.

The per-row emit in ReadRequested goes away, or every row would be announced twice. The dataset has to emit rowsRead wherever a read places rows, and not when a Close during the read means nothing is placed. A test should ask for rows 300 to 329 of a longer list, handle events, and check that each row was announced and holds its value.